Writing a scene or animation into the data set is defined only in the closing show's helpers, under names that read as closing-specific. The lionhead, dominos and sablier generators depend on them too. The add-and-check step should live in one shared place that every generator uses plainly.

Right now addScene and addAnimation live in the closing helpers inside showgen::closing, declared in that header next to cameraFlight and lightColours. addScene writes the scene with vesk::writeScene and stores it as "data\<root name>.pod". addAnimation first runs vesk::checkAnimationTargets against the scene, then writes the animation and stores it as "data\<base>.pab". Both fail if the writer fails or if set.add reports that the name is already taken. Lionhead, dominos and sablier all call these as if they were general utilities. I will move them into a shared SceneFiles.h, probably with a matching source file, and rename them to addSceneFile and addAnimationFile. Those names say what is added, and they avoid clashing with the generator entry points named addScene….

The closing header will then include SceneFiles.h where it now includes DataSet.h, so DataSet should still be reachable through the new header. That needs a check. The bodies move over unchanged: the error prefixes, the "is written twice" text and the order of target check before write all stay the same. Every call site moves to the new names, and I need to look for any callers not listed here. For testing, the output file names, the error on a duplicate name, and the rejection of animations whose targets are not in the scene should all match what they are today.